The service has no way to tell the installed program that a new build exists. I want the service to publish an update feed and serve each release's archive for download, so the program's built-in updater can find and fetch new builds. The feed's archive links should point at the service's public address.

Today Service handles sign-in, token exchange, profile, sign-out, the settings blob and the three report uploads. Nothing serves releases. The Store is gaining release records and their archives, so the service needs two handlers. updateFeed() renders every release as RSS. updateArchive() takes the path remainder after the archive prefix and splits it into version and file name. Both are GET-only and sit behind route(). The feed needs absolute archive URLs, but the service doesn't know its own public host, especially behind a proxy. So I'm adding a publicURL option, supplied by a command-line flag. I strip trailing slashes from it, and when it's empty the links become path-absolute.

On edge cases: a version or file name that fails the token check, or a rest with no slash, gets a 404 rather than a storage lookup. A missing archive also gets a 404, while storage errors go to storageFailure. The feed needs Cache-Control no-cache so a new release reaches the next check. Tests should cover the links with and without publicURL, rejected paths, and the download headers.